The per-document work limit for importing motion files is still defined as "four of the longest files", which has nothing to do with how much animation a document can actually hold. It should be tied to what real rigs filling the animation byte limit cost, so that real documents open and runaway ones stop. The benchmarks should also show how a document made of the costliest motion file behaves against that limit: how many copies load before one is refused, and how long the open takes.

Today kDocumentAnimationWorkLimit is a flat 400 million, four files at kAnimationWorkLimit. It has nothing to do with kAnimationByteLimit, so it could refuse real rigs whose frames still fit in memory. I am tying it to the byte limit. Every stored bone matrix takes at least 64 bytes, and a frame of a real rig costs at most kRigWorkPerBoneMatrix units per matrix. That is 37 for the worst bone (Rrs, RotationActive, curves on each axis) plus its matrix, with room left for the nodes above and the palettes. So the limit becomes 40 × (byte limit / 64). A test pins this to real rigs: 60 bones under an animated Armature, every inherit type, with and without RotationActive. Fifteen ten-minute takes fill the byte limit, and their work fits both the document budget and each file's kAnimationWorkLimit. The RrSs default lands exactly at 1774 units a frame.

The budget is now larger, about two minutes at the 0.1 µs-per-unit bound. So I want a benchmark that measures the worst an open actually lets through. It uses the existing constructions' costliest files. For each one, it imports the same file over and over on one loader, the way an open does. Each import gets kDocumentAnimationWorkLimit minus the work already used, and the loop stops at the first refusal. It reports files_loaded and total work, one iteration per construction, matching CostliestMotion. The scene pointer is set per iteration and cleared afterwards.